Writing a screen file looks the screen mode up from setting.screenMode again and again. This happens in the validity check, the tile-table check, the palette table address, the file letter, the field list and the palette-file naming. A conversion that has already found its mode's entry cannot hand it to the screen-file writer, so the same lookup is repeated and kept in step by hand. The wanted outcome is that a caller holding the mode's entry can build and save screen files with it. The existing entry points, which take only the setting, should keep working, and an unknown mode should still produce no files.

Today BuildScreenFileImages and SaveScreenFile take only the ConvertSetting and derive everything from the integer setting.screenMode. In the builder, IsValidMode calls FindScreenMode, and HasTileTables calls it again through ScreenModeOf. PaletteTableAddress(mode) looks the mode up once more for the bitmap limit and the palette offset. Screen2Data and Screen3Data each call PaletteTableAddress(ModeIndex(...)) for their own fixed mode. SaveSeparatePalette asks PaletteTableAddress and ModeLetter with the integer mode. AutomaticPaletteFileName, FilesCarryPalette and ScreenFields get only the setting and probably repeat the lookup inside. A conversion upstream that already holds a ScreenModeFacts has no way to pass it in.

I want each public function to have a second overload that takes a const ScreenModeFacts& alongside the setting, with the documented rule that it is the entry of setting.screenMode. The old setting-only overloads stay. They call FindScreenMode once, bail out on nullptr, and forward. The builder bails with an empty vector, as IsValidMode did before. The saver bails with {WriteStatus::kCannotCreate, {}}. An empty image list already gave that status, so an unknown mode still creates nothing.

Inside the facts-taking builder, every query becomes a field read: mode.tileMode, mode.paletteTableAddress and mode.mode for the SCREEN2/SCREEN3 branch. BitmapGeometryFits takes the facts and uses mode.paletteTableAddress as its limit when the palette sits behind the picture. Screen2Data and Screen3Data receive the palette address as a parameter rather than looking up their own mode, so one source of truth flows down. I could keep them fixed to their hard-coded modes, but taking the address means they write exactly what the caller's entry says. The SCREEN2 function is also used for SCREEN4 per its comment, so it should not assume kScreen2's entry anyway. SaveSeparatePalette takes the facts too and reads mode.fileLetter for the "PL" extension and mode.paletteTableAddress for the early return.

This depends on companion helpers that accept the facts: FilesCarryPalette(mode, setting), ScreenFields(mode, setting) and AutomaticPaletteFileName(basePath, mode, setting). ScreenFields and the interlace and frame-line helpers get facts overloads where the fields are computed. The other two still need a look. The header has to include the screen-mode header for ScreenModeFacts. IsValidMode and HasTileTables lose their callers and go.

Edge cases: a facts object that disagrees with setting.screenMode is a caller error. The contract in the header comment states it, and I won't check it. The bitmap geometry checks must compute identically, with limit as the palette address when the palette is behind and the BSAVE address space otherwise. SCREEN2/4 and SCREEN3 keep a single field because ScreenFields consults tileMode through InterlaceApplies. A mode with palette table address zero still skips the separate palette file.

Tests should pin that the setting-only and facts overloads give byte-identical images for every mode, with and without carried palette and with interlace. They should check that an invalid screenMode yields an empty vector and kCannotCreate with no files. They should check that the SCREEN2/SCREEN3 palettes land at the entry's palette table address. They should also check that the PL extension letter comes from the entry's file letter.